The fee counter and the other places that report dues each work out what a student owes in their own way, and they can disagree. When the structure or the receipts cannot be read, the counter quietly shows an empty or partial cart as if that were the truth. A session is always charged by the student's current class, even when that session's receipts record another class. I want one rule for what a session owes, so every figure built on it agrees, and read failures reported as failures rather than shown as a zero charge.

Today the cart is assembled in C++. classStructureLines selects the particulars with an amount above 0 and then drops any whose name contains "Admission" through isAdmissionParticular. cartLines reads the class and, only if it comes back empty, reads kGlobalClass, with cartWithFallback choosing between the two. readEarlierCharges walks every receipt item of the student's session. It keeps lines stored as Charged, and for older receipts with no line_kind it leaves the decision to chargesBeyondStructure, which compares them against the structure names handed in. chargeFor wraps all of this, and ignores failure: readEarlierCharges ends in value_or with an empty list, cartLines is called with no ok flag, and previouslyPaid returns a plain number.

The root trouble is that this rule exists only in C++ loops. Nothing that works in SQL, such as a total of pending dues across students, can use it. The dashboard therefore falls back on the latest receipt's stored balance, which need not match what the counter charges. So I am moving the rule into SQL fragments, FeeDues::cartParticular, FeeDues::cartClass and FeeDues::chargedLines, and having the ledger run those same fragments. Porting the C++ loops one more time, into a separate SQL query just for the totals, would only give me two copies that drift apart again. One shared statement keeps the counter and any total in agreement by construction.

Here the structure read becomes a single helper, structureLines, that takes a class expression. classStructureLines passes the bound class itself, and cartLines passes cartClass, so the choice of the global default happens inside the query in one round trip. The class and session are bound once in a WITH p CTE and read wherever the fragment needs them. This way I never repeat a named placeholder, which some drivers do not accept. readEarlierCharges now takes the class instead of a list of structure names, and reads fee_name, paise and a times count ordered by part, first_receipt and first_id. It repeats each line times over and marks it Carried. The paise come back as integers from SQL, so I must not run them through toPaise a second time.

chargeFor gives way to readCharge, which returns an optional and reports a ChargeFailure. FeeDues::readBasis decides the footing. If the session has a recorded class, that class prices the cart instead of the student's current one. If it has none, the latest receipt's own lines, read through readReceiptCart and all marked Carried, become the cart. Failures of the structure read, the receipts read and readPreviouslyPaid each stop the charge, and a query that stops part way counts as failed. chargeFor stays as a thin wrapper that returns an empty charge for the session when the read fails.

Callers of isAdmissionParticular, cartWithFallback and chargesBeyondStructure need a look, and so does the header. The receipt save path probably no longer needs structureNames, so that field goes from what is saved. The dashboard should total pending dues from each area's figure, not from the latest balance. I also need to check that cartParticular matches the old case-insensitive test on "Admission"; SQLite's LIKE folds ASCII case only.

Tests should pin several things. A class with no structure gets the global default, and admission and zero-amount particulars stay out. Old receipts without line_kind still carry their extra fees, including a second line with a structure line's name. A session with no recorded class owes exactly its latest receipt. Failed reads come back as failures, not empty carts. The counter's net payable must equal what the pending-dues total counts for the same student, and a session that is already settled must show 0.00.